Edits that change level geometry each finish on their own. Some rebuild a sector, some switch off the grid, some reset the edit mode. The surface restore and vertex-update commands should end the same way as every other edit, through one shared finishing path, so that post-edit behaviour stays consistent and is maintained in one place.

Right now RestoreSurface resets the surface's extra light and, when the adjoin index is in range, sets that adjoin's flags to 7. It then calls RebuildSector on the selected sector directly and copies the surface to its twin. RunUpdateVerticesCommand does its work inside RunUndoable: it calls UpdateSurfaceVertices and then RebuildSector on the selected sector. Other editing code is moving to a single finishing call that takes a result describing what the edit touched, such as a list of sectors, grid-off or an edit-mode change. These two call sites should move with it, or they will keep skipping whatever that shared path adds later.

Neither function turns off the grid or changes the edit mode, so I build the result only from the selected sector and set no other fields. I add the two headers this needs. In RestoreSurface the order stays the same: finish the edit, then copy to the twin. I still need to check whether the finish step itself touches the twin, because that could make the copy run twice. A test should confirm that both commands still rebuild the selected sector, and that the vertex update still counts as a single undo step.